Reading keys.json copies every login object whole into a buffer and then decodes each one into records, even though a call only wants a single login. That costs memory and work that grow with the file. Only the requested login should be decoded. Every other login must still be checked as valid JSON. Error positions must stay where they are reported now.

Today the reader handles the top-level object and the `hosts`, `aliases` and `default_ssh` members directly. Each login object is buffered whole, because its `type` member may come last, and is then decoded from that buffer. Problems inside a login's members are reported at the point the `hosts` object has been read up to. The whole buffering exists only because `type` may arrive last. I don't need a full copy for that: I can read the object once, check it, and record just where each member begins. Then I decode the members from those offsets once `type` is known.

Since a call reads for one login, the other logins go through the same check but never become records. The position rule in the header comment has to stay exactly as it is. The main edge case is a later login that is malformed: it must still be rejected, even though it is never decoded. The members nobody decodes also still have to be accepted. The header comment mentions that Boost.JSON's basic_parser in 1.81 refuses some valid JSON they may hold, which is why this decoder does not use it.

Tests should pin down several things. Decoding the requested login must give the same records as before. A bad member in an unrequested login must still raise an error. A `type` placed last must still work. Reported positions must be unchanged. The callers probably need to pass the wanted login name through, so that still needs a look. The header comment has to describe the new shape.